Three HTTP client tests — the 404 with a JSON error body, the 500 with no body, and the 499 with an HTML body — check the same thing: a reply outside 2xx fails the call as a bad response that keeps the status and the body. Each copies the same setup and assertions, so when the expectations change they drift apart. I want them collapsed into one table-driven test where every case reads as a row, each with a readable name in the test output. The other parameterized suites should get descriptive names too, instead of bare indices.

Right now HttpClientTest has three fixture tests: Status404KeepsDecodedErrorBody, Status500WithoutBody and NonJsonErrorBodyIsKeptRaw. Each registers a route on the fake backend, waits for the error and asserts the same core facts. The kind is badResponse, the status matches, the body is there in some form, and friendlyError gives a particular string. Only the 404 case checks hasResponse, and each test checks the body differently. The 404 reads a field out of bodyJson, the 500 checks that the raw body is empty and bodyJson is undefined, and the 499 compares the raw HTML and expects bodyJson undefined. So the three are one behaviour with three inputs, written three slightly different ways.

I'll make it a value-parameterized test. A StatusCase struct carries a name, the HTTP method, the FakeReply, the expected status, the raw body, the expected bodyJson and the expected friendly text. HttpStatusTest derives from both the existing fixture and WithParamInterface, so it keeps the backend and client members. All cases hit one path, "/api/status", and the method field decides between client.get and client.post with an empty object. I keep the method because the 500 case went through POST before, and I don't want to quietly drop that coverage.

For the body I compare bodyJson for equality against the expected QJsonValue in every case. That is stricter than the old 404 check, which only looked at the "error" field. Now the whole decoded object has to match, still with the untrimmed " 不存在 " value, while friendlyError is expected to give the trimmed "不存在". The raw body only matters when the body is not JSON, so I compare body() only when the expected bodyJson is undefined. That condition also covers the 500 case, where the raw body is expected to be empty (a default QByteArray) and its bodyJson is Undefined. hasResponse now gets checked for all three rows, which tightens the 500 and 499 cases a little. The friendly strings stay as they were: "服务器繁忙，请稍后重试" for 500, "fallback" for the HTML 499, and the trimmed error text for 404.

One thing to watch is naming. By default gtest names instances by index, like Statuses/HttpStatusTest.FailsAsBadResponseKeepingTheReply/0, which says nothing when a row fails. I could pass a lambda to INSTANTIATE_TEST_SUITE_P here. But several other suites have the same problem: the BottomSheet clamp, the AppProvider tab indexes, two splash-screen suites and the Levenshtein cases. So I'd rather write a small shared ParamName functor in the test support headers that returns the param's name member, and give each of those case structs a leading const char *name. Test names may only hold alphanumerics and underscores, so each name has to be a plain identifier, and the Chinese Levenshtein case gets "Chinese". The AppProvider font suite already has a usable stored field, and its values such as "NotoSansSC" are valid names. So an inline lambda returning that field is simpler than adding a redundant name there.

Putting name first in each struct changes the aggregate initialisation order, so every existing brace list in those suites has to gain a leading string. For BottomSheet's ClampCase I'll leave the PrintTo friend as it is.

As for what the test should pin down: each row must fail with badResponse, keep its response and exact status, decode JSON bodies completely while leaving non-JSON bodies raw and undecoded, and map to the right friendly message. Each failure should also show up under a name that says which case it was.